Figure() should always write numbers as "%.2g" does in the C locale, with a '.' decimal point. Today its output still depends on the process locale, so text written under a comma-decimal locale can differ and be hard to read back.

Right now Figure formats with snprintf "%.2g", which honours the global C locale. It then turns commas into dots, but only when fuzzy::DecimalSign() returns '.'. When that function reports ',', the comma is left in place. So the result still follows whatever locale the program happens to run in. Patching the output after the fact keeps coupling this function to locale state. std::to_chars never consults the locale. With chars_format::general and precision 2 it should match "%.2g" as the C locale produces it, so I'm switching to it and dropping the string fix-up.

I'll build the string from buf up to res.ptr, since to_chars writes no terminator. The 32-byte buffer is ample for two significant digits plus an exponent. <cstdio> probably becomes unneeded here, but I still need to check for any other stdio use in the file. I also need to confirm the toolchain supports floating-point to_chars, and check whether DecimalSign is still used elsewhere. A test should set a comma-decimal locale and check that Figure(0.5) gives "0.5". It should also pin exponent formatting, for example 1234 giving "1.2e+03", and the output for negative values.